Every status call re-reads and re-hashes the source file and the review copy of every piece. On large workspaces this makes status slow, even when nothing has changed since the last call. Status should reuse an earlier verification of a piece when both of its files are plainly untouched. It must never report a piece as current when either file was edited, whether rewritten in place or replaced by a new file. Files too recent to judge must not be trusted, and a damaged or unreadable record must fall back to a full check.

Today `_check` reads the source under `m_source / relative` and the review copy under `m_path / "review"` in full. It compares their digests with the `source_hash` and `output_hash` kept in the state, and status does this for every piece. I want to keep a per-piece proof: the two hashes plus a stamp of each file, made of device, inode, size, mtime_ns and ctime_ns. The proofs go in a small `checks.json` next to the state, owned by a `PieceChecks` object that the `Workspace` constructor builds. A proof counts only while both current stamps equal the recorded ones and the hashes in the state still match.

Checking mtime alone would be weak, and so would file size. A rename over the file keeps the path but changes the inode. A write within one clock tick can leave mtime unchanged, and FAT keeps times only to two seconds. So I record a proof only when both files' mtime and ctime are more than two seconds older than the moment the check began (`SETTLED_NS`). A fresh file is re-read every time until it settles. To get stamps that truly describe the bytes I hashed, I split `read_regular` into `open_regular` and `read_whole`. I add `read_regular_stamped`, which fstats the same descriptor before and after reading. It keeps the stamp only if the two stats agree and the byte count matches the final size. `stamp_regular` gives a cheap stamp without reading. `_check` becomes a thin wrapper over `check_piece`, which can skip the copy bytes when they are not needed.

Loading the record must never fail a status. If the file is not an object, has the wrong schema, or lacks a `pieces` object, I ignore it. A piece entry that is not an object, or whose hashes are not strings, is skipped. An `InvalidValue` or `std::system_error` while reading clears everything. Saving happens only when something new was recorded.

One edge case matters. A copy replaced by a file with exactly the proved bytes gets a new inode, so its stamp differs. The piece must be re-read and then reported as current, not stale. That is the intended behaviour, because trust rests on content and stamps only let me skip the read.

The test needs to pin this down end to end. I will use six pieces that all start as `review_required`. The first status right after prepare must not create `checks.json`, since nothing has settled yet. After sleeping a little over two seconds, a second status must write it. Then I change each piece in its own way. One stays untouched. Source and copy are each rewritten in place with pwrite, and each replaced by rename with different bytes. The last copy is renamed over with identical bytes. A fresh `Workspace` must then report `review_required`, four `stale`, and `review_required`. The same must hold after overwriting the record with `{`, with `[]`, and with a right-schema document whose piece entry is a number.